The signature-value decoders for ECDSA and KCDSA accept more than one byte form of the same signature. Long-form or zero-padded lengths, indefinite lengths, INTEGERs with extra leading zeros, and similar non-DER encodings all decode to the same r and s. That lets one signature appear as several distinct byte strings, which breaks duplicate detection and any records that compare signatures by their bytes. Only strict DER should decode, so that anything that decodes re-encodes to the identical bytes. The header should document this rule.

Today pairOf takes the outer element with der::getElement, checks that it is a SEQUENCE with nothing after it, and hands the contents to a Decoder for two elements. Nothing in that path rejects indefinite lengths or non-minimal length octets. integerValue rejects negative and empty INTEGERs but lets a redundant leading zero through. The KCDSA r goes through ber::stringContents, which probably allows a constructed BIT STRING as long as unused bits are zero. So several encodings yield the same value. I also want a size cap. Without it, a value longer than the encoders produce could decode but would not encode back.

I'll add a strict element reader that refuses indefinite lengths. It takes the short form only below 0x80, and the long form only from 128 on with no leading zero octet. I'll use it for the SEQUENCE and both inner elements instead of the Decoder, and still require that nothing trails. INTEGERs must be minimal: a leading zero is allowed only when the next byte has its top bit set. A magnitude over SIGNATURE_VALUE_MAX_PART returns TooLarge, which maps to the existing 0x462F002B "does not fit" code. That keeps 0x462F0104 for malformed input. KCDSA r must carry the exact primitive BIT STRING identifier, at least two content bytes, and a zero unused-bits octet. The header comment needs to say all this. Tests should build each non-DER variant of a known-good value and check that every one is refused. The cases are long and padded lengths, indefinite form, an extra zero, a negative or empty s, a wrong tag, a SET, a missing or extra element, trailing bytes, and truncation.